Today the property files of an operational simulation are written only once the run ends. If a run is long, or stops before it finishes, nothing can be inspected. Each table row should be written as soon as the run produces its record. The files should look the same in the end.

The header comment says the property files are produced at the end of an operational simulation. The whole per-step series of each spill is held and then printed as a table on a fixed stride of records: time, centre of mass, and either slick area or slick properties plus mass balance. A continuous release gets one file per sub-spill and then one for the whole release. The concentration-factor files print an HNS spill's compartments on the same rows. I want rows to go out as the run makes each record, so output is visible during the run and survives an early stop. Rewriting a finished file after the run would not give either.

The column layout, the stride and the split into per-sub-spill and whole-release files should stay as they are. Only when rows are written changes. That means the writer probably has to keep open files and a record counter per spill, so it can apply the stride on the fly. The whole-release file of a continuous release and the concentration-factor files need the same treatment. The code that calls this header, which probably fires once at the end today, needs a look so it can call in per step. A test should check that streaming a series gives files byte-identical to today's end-of-run output. It should also check that a partial run leaves well-formed rows for the records it reached.